When a window the program already has open is asked to come forward, it sometimes stays minimised. The delete-confirmation question that Form2::store surfaces is one such case. Every "bring this window to the front" path should restore a minimised window, show it, raise it and give it the keyboard, so that the user never misses a pending question.

Today Form2::store finds the open DeleteConfirmation window and calls show, raise and activateWindow on it. It never clears Qt::WindowMinimized, so a minimised confirmation can stay on the taskbar while the save silently returns. openWindow repeats the same three calls in two places. Only bringToFront in the single-instance code also clears the minimised flag. The cause is the same sequence copied around, with the copies drifting apart.

Rather than patch this one call site, I'll put the full sequence in one shell helper next to openWindow and findWindow, declared in the windows header, taking a QWidget. openWindow, bringToFront and Form2::store will all route through it. The window name constants are moving into the shell, so this file's include changes from catalogue to shell/window_names.h. A test should minimise the confirmation, trigger store, and check that the window is no longer minimised, is visible, and that nothing was written.